Out of the box both general keys are empty, and the window encrypts with them anyway. The result looks encrypted but protects nothing, and the user gets no warning. An encryption should not start when a key it would use is empty. With general keys, the user should be told which key is empty and taken to the Options dialog where the general keys are set. With special keys, an empty answer at either prompt should be refused once both prompts are done. The file must stay untouched and no ".Encrypted" copy may appear. Decrypting must keep working, including files already encrypted with an empty key.

Right now a run starts from the file box or a folder choice. The window takes whatever sits in Keys.GeneralKey1 and Keys.GeneralKey2, or whatever the two special-key prompts return, and hands it to the cipher managers. Nothing checks for an empty string. A fresh install has both general keys empty, so the first encryption a user makes is effectively keyless. The settings test even says the next start "runs code with" the empty key, and it only covers the round trip.

I want the key preparation to sit in one place that knows the direction of the run. I plan a private PrepareKeys(TForm2& Prompt, bool Encrypt) on TForm1, with TForm2 forward-declared in the header. Putting the check at the point where keys are prepared, rather than in the button handler, covers the single-file path and the folder path alike, and covers both general and special keys. Passing the direction matters because the refusal applies only to encryption. A file someone already encrypted with an empty key must still decrypt, or the change would strand data.

For general keys, the message names the problem exactly: "Both general keys are empty." when neither is set, and "General Key 1 is empty." when only the first is missing, presumably with a matching text for the second. After the message the Options dialog opens, captioned "VEQ : Options", so the user can set the keys at once. If they cancel it, nothing runs. For special keys I still ask both prompts and only then refuse with a message such as "The second key is empty." That keeps the prompt flow the same as today and avoids interrupting the user in the middle of it. A cancel in the second prompt already leaves things untouched, and that path must keep behaving the same.

After a refusal the window has to be back in its idle state. The plain file stays byte for byte, no ".Encrypted" file exists, and no leftover temp file remains. So the check has to run before any output file is opened. Idle() in the fixture gives me the state check.

Many existing window tests encrypt with Open() and rely on the empty defaults being accepted. They would all start failing on the refusal. I'll add OpenWithKeys to the fixture. It sets GeneralKey1 and GeneralKey2 to non-empty defaults after Open(), and I'll switch every test that encrypts over to it, including the special-key tests, since they share the same setup. In the settings test, the empty-first-key case changes meaning. It now checks the refusal message and the Options dialog, then builds the encrypted file directly. It does so by preparing CipherManager1 with "" and CipherManager2 with the second key and calling EncryptFileSafely, and finally checks that the window decrypts it back to the plain text.

The new window test pins down the whole behaviour. It starts from the empty defaults, asserts they are empty, and clicks Encrypt. It then expects exactly two shown forms: the message beginning "Both general keys are empty." and then "VEQ : Options". It checks that the file is unchanged, that no .Encrypted file exists, and that the window is idle. Then it switches to special keys, answers "a key" and an empty second key, and expects the last shown text to begin "The second key is empty.", with the file still untouched and no script problems recorded.